If the system clock runs far ahead (say a year) while an exchange refresh fails, the backoff and server retry waits get stamped into the future. Once the clock is set right, that exchange is left out of refreshes, forced or not, until the clock catches up. Waits that end impossibly far ahead should stop holding. Normal waits, including the longest one a server may ask for, must still be honoured.

Right now `isEligible` compares `now` against `serverRetryUntil` and `nextAttempt` and nothing else. If those were set while the clock was a year fast, a corrected clock sits a year before them, so the exchange waits for a year. Checking that the wait ends no further ahead than any wait can last fixes this. The regular delay is capped at `longestDelay`. A server hint has no cap in `failed`, so I clamp `retryAfter` to a new `longestServerWait` of 3600. The HTTP client probably keeps Retry-After within that already. Then a wait is only treated as holding if `now < until` and the remaining time is at most `max(longestDelay, longestServerWait)`. I chose this over storing when the wait was set, because it needs no new state and `operator==` stays as it is.

Edge cases: a wait exactly at the bound still holds, and a huge hint turns into the full hour, not into nothing. The header comment needs to explain this. Tests should pin a year-ahead failure to be eligible at t0, forced or not. They should also pin a 1e9 hint to `serverRetryUntil` at t0 plus 3600: blocked at 3599 even when forced, eligible at 3600.